On a screen with a device pixel ratio of 2, the drawing area shows a 200 × 200 picture with every pixel doubled, so the outline looks coarse next to the rest of the window. The same happens in the program's screenshot at a scale factor of 2. The drawing should be made at the screen's full resolution, and it should be redrawn whenever the window moves between screens. Two smaller gaps: the window has no icon where Qt cannot read SVG, and Qt's own texts, such as the text boxes' context menus, stay in English in an otherwise Japanese window.

Today the screenshot test starts the program with `--screenshot` and checks three things: it exits with 0, the file is 582 × 436, and the 200 × 200 drawing area at (338, 10) is not blank. It never sets a scale factor, so it cannot notice a doubled picture. The test binary uses `QTEST_MAIN` on whatever platform the environment gives it. That means it has no second screen to move onto, and nothing covers a change of pixel ratio.

The picture goes blocky because Picture1's image is made once at device pixel ratio 1, and Qt then scales it up. I want Picture1 to remake its image at the new ratio and signal the change. Main then handles that by drawing the current outline again in its palette colours, through `DrawBlocksInPaletteColors` on `currentOutline_`. The picture stays sharp because it is redrawn at the new ratio rather than enlarged. The surface code itself suggests a cheaper route: rescale the existing image. That is exactly the doubled picture I want to get rid of, so redrawing from the outline is the right route.

To test this I need two screens inside one test run. I'll write my own `main` that writes a JSON screen layout to a temporary file and points `QT_QPA_PLATFORM` at it with the offscreen plugin's `configfile`. The layout has a ratio-1 screen at the left and a ratio-2 screen at x 800. It then sets `AA_Use96Dpi` so font metrics don't shift, and runs `QTest::qExec`. This environment variable is inherited by child processes, so the helper that starts moji-outline must override `QT_QPA_PLATFORM` with plain `offscreen` and set `QT_SCALE_FACTOR` itself.

The pixel-ratio test moves the window to (900, 20) and waits for Picture1's ratio to become 2. At that point the image must be 400 × 400 and not blank. It then moves the window back and requires the image to equal the earlier one exactly. Exact equality matters because it proves the redraw at ratio 1 reproduces the first drawing rather than a downscaled copy. I run it twice: once on the picture a display request drew, and once after clicking Check1 and firing `Timer1_Timer`, so a motion frame drew it. The second pass is the case to watch. The redraw works from the current outline, so it probably only matches if the motion frame leaves the same blocks behind; the test will tell.

For the screenshot, I loop over factors 1 and 2. The shot must be 582 × 436 times the factor. Its drawing area must equal, pixel for pixel, what `render 龍 --scale N` writes at the same factor, which ties the window and the command line together. At factor 2 I also count the 2 × 2 blocks of the drawing area that hold more than one colour. A doubled picture has none, and a real one has many along curves and slants. The comment puts it at about 660, so requiring more than 200 leaves a margin without being fragile. `render` therefore needs a `--scale` option, with its own command-line tests.

The other two gaps are small. Main will set a window icon that always includes a 48-pixel PNG from a compiled resource, alongside the SVG. The test checks that 48 × 48 is among the icon's available sizes, which holds even without an SVG reader. The Japanese toolkit texts come from loading `qtbase_ja` from Qt's translations path in the program's `main`. The test builds Text2's standard context menu and looks for 元に戻す and コピー. It skips when `qtbase_ja.qm` is not installed, since that file comes from a distribution package, not from the project.